When a calibration run is refused, the message only says that a value is zero, for example "测试速度不能为0". It does not say where that value is entered. Before the first calibration, five pages are empty, and the operator has to hunt for the right one. Each refusal should name the calibration page to fill in. For test speeds, it should name the specific test page (first to fourth) that is missing.

Right now CalibrationRunPage::validate returns one bare translated sentence for each check: point count, encoder line count, calibration speed, and test speeds. The test-speed check lumps everything together. It rejects when getTestSpeed has fewer than four entries or contains any zero, so the operator cannot tell which of the four test pages is at fault. On a first start the list is probably empty, and that case gets the same vague message.

I'll keep the existing translated sentences unchanged and add a suffix naming the location, built from translated pieces: " [ 校准 → page ]". A small local lambda avoids repeating that concatenation at each return. The first three checks all point to "对拖工装参数". For test speeds I'll walk indices 0 through 3 and report the first index that is either past the end of the list or zero, mapped to "第一次测试" through "第四次测试". That covers both an empty list and a short list. The tests should pin the exact strings for these cases: the existing rows, plus an empty list naming the first test and a three-element list naming the fourth. The new page names probably need entries in the translation files too.